The final normalization step of the attention reduction still runs as a plain scalar loop over the head dimension. It divides each accumulated output by the running sum, or writes zeros when that sum is zero. All the surrounding steps (folding groups, merging, attending blocks, reducing) already use the dynamically dispatched SIMD path. Normalization should run vectorized too, both inside the block reduction and through the public `normalize` entry point, with identical results, including the all-zero output when the total is zero.

Today `normalize` is a scalar free function. It reads the total from `record[1]` and divides each of the `kHeadDim` accumulated values starting at `record + 2` by it, writing 0 when the total is exactly zero. `ReduceBlocks`, which lives in the per-target namespace, calls this scalar function at the end. So the last pass over the head dimension never benefits from the SIMD target chosen for everything else, and it re-checks the zero condition on every element.

I'll add a per-target `Normalize` next to the other kernels. It tests for zero once, fills the output with zeros and returns in that case. Otherwise it broadcasts the total and does load, divide and store with `hn::Div` in steps of `hn::Lanes(d)`. `ReduceBlocks` calls it directly so it stays on the same target. I also export it and route the public `normalize` through `HWY_DYNAMIC_DISPATCH`, like `merge_groups` and the others. I'm keeping true division rather than multiplying by a reciprocal so the results match the scalar version.

The loop steps by the lane count with no tail handling. That is correct only if `kHeadDim` is a multiple of `hn::Lanes(DD)` on every target, so I need to check how `DD` and `kHeadDim` are defined. The unaligned load and store are fine because `record + 2` is not vector-aligned. Tests should cover three things: a zero total gives all zeros, a nonzero total matches element-wise division exactly, and `ReduceBlocks` output is unchanged across the dispatched targets.